The field tape gives up on a settle and runs whole passes far more often than it needs to. Any settle where a cell off the tape acts forces passes, even when that cell acts only in the first pass, such as a flip-flop whose clock or asynchronous pin just moved. Settles that start with cells already disagreeing with their inputs, as happens after a reset or forcing, get counted together with genuine fallbacks. Timing is also off for a cell that reads its own outputs, and for readers that come before the flip-flop driving them.

I want the tape to carry every settle where nothing off it acts after the first pass, and to still match a full sweep net by net. The statistics should report those unsettled starts separately from real fallbacks, so that the fallback count means something again.

Right now a pin of a cell off the tape stores its delay as a whole 32-bit word. It carries no flag for whether the net is an output. A net from off the tape is treated as arriving at pass 1 no matter who drives it. Settling goes through `check_others`, and whenever something off the tape acts, the whole settle falls back to passes. `order_` holds only packed (first changing pass, list place) keys, so it cannot tell which net a key belongs to.

The fix has to start in the constructor's timing. A cell reads its own outputs as they stood before it ran, so the delay test becomes `>=`, not `>`. A net off the tape gets a source delay: one pass late when its driver comes after the reader, zero when it comes before, and one when several cells drive it. The constant nets below 2 never change, so they should not widen any window. With those delays, a flip-flop that acts in the first pass can be run inside the tape's settle instead of forcing passes.

I split the settle into pieces: a first pass, loading a cell's fields, running it, and an explicit fall-back. The first pass records which cells off the tape acted, in `acted_`. Only cells that act later, or act in a way the tape cannot express, should send the settle to passes. "Cannot express" probably means outputs that share a net or feed the cell's own inputs, which `other_plain_` flags per cell. `multiple_` flags nets with several drivers. `order_` now also carries the net. The delay only needs one bit, so it and an output bit can share the pin word. `other_levels_` keeps each cell's kept levels as a first/count range. Settles that begin unsettled get their own counter and accessor, separate from fallbacks.

The source file still needs a look to make sure every use of the old `order_` keys and `Pin::delay` fits the new layouts. The test should check net-by-net agreement with the full sweep. It should also require zero fallbacks when nothing acts after the first pass and there is no chain or forcing. The chain becomes XOR gates that each also read the chain's start, so a net can change from the first pass to the last, a window wider than a field. That must still produce fallbacks.